In watch mode, a file that shows up and gets rated once it settles is reached by its path. If a directory on that path is swapped for a link before the rating happens, the watch follows the link out of the watched tree. It rates, and may quarantine, files outside the tree. The watch should stay inside the tree, as the full walk already does.

Right now `RateFile` takes the recorded path and calls `std::filesystem::status` on it. That call follows links all the way down. Suppose a directory under the root is renamed away and a directory symlink pointing outside is put in its place during the quiet period. The settled path then resolves into the other tree, and the watch rates and possibly quarantines a file there. Checking only the final file would miss this. Every directory between the root and the file has to be confirmed as a real directory. So before anything else in `RateFile`, I walk each separator after the root, call `symlink_status` on that prefix, and give up on any error or non-directory. A path that doesn't start with the root, or is no longer than it, is rejected. While I'm at it, `Rated` switches to `os::kPathSeparator` so both split paths the same way.

The test writes `d/x.php` with harmless content. It then renames `d` and links `d` to an outside tree that holds a shell at `d/x.php`. A later file in the tree works as a marker. The watch must report that marker and nothing else, exit with 0, and leave no unread output.